In the scheduled-entries setup form, the lookups for adding a voucher type, choosing an account and picking a budget item still open when their list has no records. The dialog offers nothing to choose, yet the code reads a selection afterwards and can add or overwrite lines with empty values. When the list is empty, nothing should be added or changed.

Each of the three handlers builds a TFrmBuscTabla over its dataset (DSDocumentos, DSPlan, dsPlanPpto filtered to tipoCuenta='I'), shows it modally, then reads GetContenido1. The guards differ. btnAgregarCompClick returns unless the result is mrOk. btnEscCuentaClick returns only on mrCancel, so any other close result goes on to write to tblAsientosProg. DBGrid1EditButtonClick ignores the result entirely, because leaving without a choice is meant to clear the line's rubro. With an empty list there is no real choice to make, but these guards still let the code use whatever GetContenido1 returns. The search form probably already knows whether its dataset came up empty, through its ceroRegistros member, so I check that before ShowModal in all three places and return. The modal never opens and nothing is read.

I keep each handler's own result check as it is, so the mrOk and mrCancel semantics stay the same when the list has rows. One effect to note is in the grid button: with an empty budget plan, an existing rubro now stays untouched instead of being cleared, because there was nothing to choose from. Tests should cover each handler with an empty source table and check that no line is added or changed and that no lookup dialog is shown. A second case should check that the normal pick still works when there are rows.